The drive listing's JSON output handles text inconsistently. Only the volume label is trimmed at its first NUL and converted from the OEM code page. The host, location, user id and dsid fields pass their raw bytes through the Latin-1 path, so non-ASCII names come out garbled and stray padding can leak into the output. A second problem: the password given on the command line stays readable in the process arguments after parsing. All text fields should be converted the way the label is, and the password should be blanked in place once it has been read.

Today the test helper CheckListEnvelope expects `host`, `location`, `userid` and `dsid` to equal `Latin1ToUtf8` of the raw disk field. Only `volumename` is cut at the first `'\0'` and sent through `text.OemToUtf8` before `Latin1ToUtf8`. The fields come from the same on-disk record, so they are probably in the same OEM encoding and may carry NUL padding in the same way. I am changing the JSON writer so each of these fields gets the label's treatment: truncate at NUL, convert from OEM, then convert to UTF-8. `drive` is a plain letter, so it keeps the direct Latin-1 conversion. In the test I fold the rule into one local lambda, `converted`, so all five fields are checked the same way and the rule cannot drift between them. A field with no NUL works too, because `find` returns npos and `substr` then keeps the whole string.

The second need is the password. The option parser should overwrite the password argument's characters in argv after copying the value, so the value does not stay in the process's argument area. The parser code itself still needs a look to find where the password option is consumed. Overwriting in place keeps the string's length, which matters because argv points into the harness's storage.

The Process helper in the test currently requires every stored argument to equal its original byte for byte, and that check will fail once masking exists. I am relaxing it. The length must still match exactly, and each byte must be either unchanged or `'X'`. This keeps the guarantee that the parser never rewrites any argument in a way other than turning bytes into `'X'`. A further test should assert that the password argument in particular ends up as all `'X'`.